Installing a package together with its dependencies extracts each archive straight into the package folder, one after another. If a later archive in the set is refused, earlier packages may already have replaced the user's own files. Extraction should be able to unpack an archive into a private holding folder first, and move it into place only once every archive in the set has passed. We need tests proving this path refuses exactly what direct extraction refuses and leaves no trace. When it succeeds, it must produce the same files, links, modes and list as direct extraction.

Today the unzip tests check direct extraction. `hostile_archives_are_refused_whole_and_leave_no_trace` builds a local array of hostile archives inside the test body. Each case has a label, the items, an expected reason substring and an optional edit that tampers with the zip or prepares the disk. The loop puts a harmless `good.txt` first, extracts, and checks that the home folder's snapshot is unchanged and that no list file appears. The new staged pair, `m_unzip::stage` and `m_unzip::place`, needs the same coverage. Duplicating thirty-odd cases would let the two lists drift apart.

So I move the `hostile` struct to namespace scope and have the fixture build the cases in a `hostile_cases()` member. The existing test then just calls it. The edit lambdas capture `[&]`, but what they touch is `zip`, `pkg` and `outside`, which are fixture members reached through `this`, so they stay valid after the member returns. The local strings `out`, `deep` and `too_long_path` are only used to build names, not inside the lambdas, so nothing dangles.

The staged path splits refusal in two. Staging reads the archive and the package root and writes entries under numbered names into its own folder. Everything decided by the archive alone should fail in `stage`, before anything moves. That covers dot-dot paths, rooted names, link escapes, the data folder, control characters, lengths, devices, duplicates, overlaps, the size limit and broken layouts. Three cases depend on what is already in the package folder: a link on disk at `pre`, a deeper one at `lib/plug`, and a plain file at `plain`. For those, staging can succeed and `place` has to refuse when it moves entries. I add an `on_disk` flag, defaulting to false, and set it on exactly those three. Every other case keeps its meaning. The flag also documents which refusals belong to which phase.

The new refusal test asserts that `stage` returns a value exactly when `on_disk` is set. When it does, `place` returns 0. In both phases the reason text must appear in `why`. Afterwards the snapshot of the whole home is unchanged, and the staging folder no longer exists. I keep the staged object in an inner scope so its cleanup has run before those checks. The size limit stays at `1 << 20` so the zip bomb is refused the same way as before.

The second test pins the success path against direct extraction. It extracts once directly and records the package snapshot and the list file. Then it resets the package folder, with an old `libbar.so` and a `plugin.so` link pointing at a file outside, and runs stage then place. Between the two I check several things. `paths()` gives the non-folder entries in archive order. Nothing appears under `docs` yet. The staging folder's permissions are owner-only. After `place` I compare the snapshot and the list with the direct run. I also check that the exec bit survives and that the outside secret still reads "secret", so replacing did not follow the link. No set-aside folder and no staging folder may remain.

The install and safety tests elsewhere rely on the same behaviour one level up: a refused later archive in a closure, and a crash mid-staging. Those belong with the client code. Here I only need the header include and the fixture changes.